Setting the DTR and RTS line modes in the control block on the POSIX port has no effect today. The modes are stored and read back, but the physical lines never follow them. Devices that rely on DTR or RTS being raised or dropped therefore misbehave. SetState should drive both lines to match their modes.

Right now the termios mapping has nowhere to put the DTR/RTS line modes, so ApplyDcb stashes fDtrControl and fRtsControl in DriverExtras. ReadDcb returns them faithfully, but nothing ever touches the modem lines. I'll keep the mapping pure. A small function in the termios map file will turn the extras into two bitmasks of TIOCM_DTR/TIOCM_RTS, one to raise and one to drop. The port's SetState then applies them with TIOCMBIS and TIOCMBIC after it stores the extras. Keeping the decision separate from the ioctls lets me unit-test it, because a pty has no modem lines to observe.

The rules are as follows. Enable raises a line and disable drops it. A handshake RTS belongs to CRTSCTS in the driver, so I leave it out of both masks. Linux cannot do DTR handshake, so a handshake DTR stays raised. Drivers without modem lines reject these ioctls, and I ignore that. The test should cover three cases: both enabled raise both lines, both disabled drop both, and both handshake raise only DTR and drop nothing.